The channel-unit worker holds on to a typed pointer into the host's shared configuration record. It reads the record through that pointer and also writes its status byte through it. The host may map that record at any address, so reading it through a typed pointer is not reliable. Every read should take a fresh copy of the configuration as it stands in shared memory at that moment. The status resets the worker performs should still reach the shared record. Also, a failure inside the hook-override check is currently treated as "not overridden" when it should be passed up to the caller as an error.

Today verify_configuration takes w->config, a cu_config pointer, and works on it directly. When no sweep is running and the status is CU_END_IV, it resets the status to CU_NORMAL through that pointer. It then passes the same pointer to natives.verifyConfig. create_update_msg also takes a const pointer and dereferences each field. This pointer model runs through the whole worker. The header now moves shared-record access to a bytewise copy, read_shared, because the host can map records at any address. Under that change the config pointer field goes away, so this file has to follow.

I will build a local cu_config with load_config, which copies from w->memaddr and fails with ValueError on a null address. verify_configuration returns false when the copy fails, so the error is passed up. The CU_END_IV reset still has to reach shared memory, not just the copy. I use store_config_status, which updates the copy's cuStatus and memcpys the single byte at offsetof(cu_config, cuStatus). That keeps the later verifyConfig call, which gets &c, consistent with what was written. Writing the whole struct back is an option, but it could overwrite fields the host changed in the meantime, so only the status byte is written. create_update_msg changes to take the record by const reference. Its body does not change apart from the switch from arrows to dots. Callers elsewhere need to pass the loaded copy, and I still need to look at where send_update's callers build it.

Each call now takes its own snapshot, which matters if the host rewrites the configuration between messages. In the else branch, where a sweep is running, the copy is only read for cuStatus, so nothing is written. The bound flag in the header probably stands in for the old "config is set" meaning. I have not checked what sets it.

Separately, call_onMismatch used vt::overrides as a plain boolean. The new signature takes a per-hook memo in HostRefs (onMismatch_memo) and returns an int. A negative value means an error is set, so I return false for it. Zero means the hook is not replaced, so I return true and keep the default no-op. A positive value means the host's hook runs. The onTimeout and reset_timer hooks get the same treatment elsewhere.

Tests should pin down several things. A message that mismatches while IVRUNNING is zero and the shared status is CU_END_IV leaves the shared byte at CU_NORMAL. Changing the shared record between messages is reflected in the next verification and in the update message fields. A null memaddr raises ValueError rather than crashing. When attribute lookup inside the override check raises, the error reaches the caller. The sign and operand order of biasVStep must stay exactly as before.